Opening a large HTML or CSS file (several megabytes) freezes the document window with only a wait cursor. Nothing shows whether the program is still working or how far it has got. For big files, the user should see a progress window while the file is read, converted and put into the editor. Small files should open as quickly as they do now. The loaded text must be exactly what a normal load produces: the same conversion, caret at the start, document not modified. A file that cannot be read must still report its error as before.

Loading is currently split across two calls made by each window. `ReadDocumentFile` reads the file under a wait cursor and hands back the text. The window then applies its own conversion: `HtmlTextAfterLoading` for the HTML window, and for the CSS window a switch to the plain view when tabs are present. Finally `ShowLoadedText` stores the format, puts the whole text into the active editor with one `SetText` under a wait cursor, and moves the caret to 0. For a file of many megabytes, both the read and that single `SetText` run with only a wait cursor, and the application looks hung.

A progress dialog only helps if it covers all three stages. With the current split it would have to be created in one base-class call and carried across the window's own code into the next. I would rather have one base-class function, `LoadDocumentText`, that owns the whole sequence and takes the window's conversion as a `std::function<QString(QString)>` called between reading and filling. That also keeps the order for the CSS window: its view switch happens inside the callback, before the text reaches `ActiveEditor()`, so the text lands in the editor that ends up visible. `ReadDocumentFile` and `ShowLoadedText` then go away, and both `LoadFile` implementations shrink to one call followed by `SetLoadedCaption` and `MarkSaved` as before.

The dialog appears only above a size threshold, checked through `QFileInfo`. It has no cancel button, is application modal, and shows immediately. Reading is one step, so it can only jump from 0 to 10. Conversion is also one step. The real progress comes from filling the editor in pieces: start from an empty text, then append slices of about two megabytes. Each slice is extended to end just after the next '\n' and placed at the end with `SetSelStart(TextLength())` plus `ReplaceSelection`, with the value moving from 20 to 100. Ending slices after a line feed keeps CR LF pairs together, since the text is normalised to CR LF on reading. When no further line feed exists, `indexOf` returns -1 and the slice runs to the end. An empty text never enters the loop, so there is no division by zero. If reading fails, I drop the dialog before calling `ShowError` so the message box does not sit behind it. Small files keep the single `SetText` path.

Filling through `ReplaceSelection` may leave undo steps or mark the editor as changed. The callers' `MarkSaved` should cover the modified flag, but I still need to check the undo behaviour. The header needs the new declaration, a forward declaration of `QProgressDialog`, and the private helper.

A test should build a file over the threshold, say five megabytes of lines with a tab, an umlaut and CR LF endings, and open it in the HTML window. It should check that the editor text equals the Latin-1 decoding with tabs turned into blanks, that `SelStart` is 0, and that the document is not modified. That confirms the piecewise fill joins up exactly.